Batch discovery drops broken CPs without a word. A folder that plainly holds a Working File CP, named as a six-character letterbug with ".O" index files, but whose main ".wf" file is missing or is not a normal file, is simply skipped. A Save All tree is skipped too when none of its compounds counts as usable, for example because every "parameters" entry is a link or a folder. The user then believes the batch covered everything. Such folders should appear in the batch, with a clear reason, so the run can report them.

Today FindBatchCps walks the subfolders of the batch folder, leaving out links and names starting with a dot. It calls a subfolder a Working File CP when IsWorkingFileCp finds folder/name/name.wf. Otherwise it calls it a Save All tree when IsSaveAllTree sees the compound list file or a non-empty CollectSaveAllCompounds. Anything else falls through with no trace. Both checks ask whether the thing is good, never whether it is a damaged instance of something the user meant to convert.

On the Save All side this gets worse, because CollectSaveAllCompounds is becoming stricter. It will now pass over compound folders that are symbolic links, and compounds whose parameters entry is not a regular file, and record a note for each. That stricter check means a tree made only of such compounds yields no compounds, and IsSaveAllTree would then drop it. So I am widening IsSaveAllTree: it also returns true when any real subfolder holds an entry named "parameters" of any kind, tested with symlink_status so a dangling link still counts. The tree is then picked up, and the notes from the collection explain what went wrong. I could have asked CollectSaveAllCompounds for its passed-over list instead. But the plain existence test is cheaper, and it does not depend on the wording of the notes. IsSaveAllTree also leaves the anonymous namespace, since other code probably wants the same test, and its declaration has to go in the header.

For Working Files I am adding WorkingFileProblem. It only applies when the name is exactly six characters long, which is the letterbug length, and the folder contains at least one entry with the extension ".O", compared case-sensitively. If name.wf does not exist at all, even as a link, the reason is that it is missing and that .O files are present. Otherwise it is not a normal file, which assumes FileExists wants a regular file; I should confirm that. Such folders are reported as Working File entries that carry that text. The check runs last, and only when Working Files are being searched for, so a folder that qualifies as a Save All tree still goes that way. Good CPs are unaffected.

The subfolder walk is now needed twice, once in discovery and once to look for parameters entries, so I am moving it into a small ForEachSubfolder template with the same filters. The root-is-empty case still maps to "/". BatchCp gains a fourth member for the problem, and every push_back names it, empty for good CPs. The batch command then has to print the problem and not run a conversion for that entry. That part lives elsewhere and needs a look, as does the new strict option, which may turn such entries into a failing exit.

Edge cases: a six-character folder with .O files and a name.wf that is a directory gets the "not a normal file" message. A name.wf that is a broken link also exists under symlink_status, so it gets the same message rather than "missing". A folder whose iteration fails reports nothing, since indexFiles stays false. Names of other lengths, or folders without .O files, are still silently ignored, on purpose, so stray folders don't become noise.

Tests should pin these down. A Working File folder without name.wf but with a .O file is listed with the missing-file reason, and one whose name.wf is a directory gets the other reason. A five-character folder with .O files is not listed. A Save All tree whose only compound has a folder called parameters is listed as Save All. A tree with nothing named parameters and no list file is not. Restricting the search to Save All never produces problem entries.